The window-level drop tests always drop files at the centre of the document view. Now that an outside drag brings up a drop overlay with zones, a drop at the centre can land on a zone and change what gets imported. These tests should drop where a plain import is meant, and some tests should be able to aim at a particular zone.

Right now `dropOnDocumentView` takes the viewport's `rect().center()` and sends enter, move and drop there. Drops over the document view probably go through an overlay whose zones decide the outcome. One of those zones, for example the one that asks for tags or a new folder, could sit at the centre. If so, the existing tests would stop checking a plain drop without anyone noticing. I don't want to give every caller a coordinate. Instead the helper will default to a point in the overlay's plain area: horizontally centred and a sixth of the way down the viewport, which I expect sits above the zones. The helper also takes an optional point, so a test can still aim at a particular zone.

The default depends on where the overlay puts its zones, so I will confirm that the top part really stays plain at the test window's size. The existing callers pass only URLs and need no changes. A test that supplies a point should check that the drop behaves as that zone says it should.